The first window is slow to appear. Before it shows, something loads every image plugin Qt has. One cause is reading the program's own PNG resources with format auto-detection. The other is each menu bar and tool bar fetching its extension-button picture while it is built, even though that button stays hidden while everything fits. Startup should avoid that plugin scan so the window shows sooner, with no visible difference.

Today the resource pictures go through QImage, QPixmap and QIcon constructors by name, for example ":/SMALLIMAGES" and ":/MAINICON". Each of those lets the image reader probe the format, and the probe asks every plugin. Since I know these are PNGs, a reader fixed to "png" with auto-detection turned off skips the probe. The extension button is harder. The bar asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when it is made, and the style reads picture files at that moment. Hiding or patching the bars would fight Qt. A QProxyStyle that returns an icon whose engine fetches the real icon on first paint or first size query keeps the behaviour the same and only delays the cost.

There are a few edge cases. The real icon depends only on the text direction, so I capture that from the option, the widget or the application. I hold the base style through a QPointer so a style that has been destroyed gives a null icon instead of a crash. isNull must return false so Qt still treats the icon as present. The style still has to be installed where the application is set up, and that needs a look. A test should check that PngPicture reads a resource, and that the deferred icon paints the same pixmap as the base style.